Extracting selectors from a stylesheet is not well covered for two input shapes. One is several at-rules packed together without whitespace, like "@import a;@import b;". The other is an "@" inside a selector's attribute value, like "a[title='@me']". Both should give the correct selector list and stay pinned by tests.

The ExtractFromSheet test is table-driven. Each case pairs a stylesheet string with the selectors it should produce. It already covers a mixed-case @IMPORT and @Media, CRLF line breaks, grouped selectors, a trailing "@media x" with no body, and input with no rules. It does not cover back-to-back at-rules with no whitespace between them. It also does not cover an "@" that appears inside a selector rather than starting an at-rule. I don't know yet how the extractor finds at-rules. If it looks for "@" anywhere, or depends on whitespace after the semicolon, these cases could break it, and I still need to read that code.

I add two table entries. The first is "@import a;@import b;c {} @MEDIA print { d {} }", which should give "c" and "d". The second is "a[title='@me'] {} @media print { b {} }", which should give "a[title='@me']" and "b". The second case pins down that the "@" inside the quoted attribute value stays part of the selector and does not start an at-rule. If either case fails, the extractor needs fixing.